The settings dialog's caption does not name the profile being edited. It should read like "Settings [Profile: Default]", so the user can tell which profile they are changing. The one-language test must still pass: the profile's name is the user's own text, not a translation.

The dialog's title is about to change. Today it is the panel's Title joined with sv19. It will become sv19, then sv142, then panel_.ProfileName in brackets. The one-language test in this file opens SettingsDialog after switching the language. It probably checks every visible string of every window against LanguageTexts, the texts gathered from the chosen language's XML file. A profile name like "Default" appears in no language file, so that check would flag the caption as text from an unknown language.

One option is to relax the check for window titles, but that would hide real untranslated captions. I would rather add f.panel.ProfileName alone to the list of allowed texts, next to the language file's texts, with a comment that the user's own names belong to no language. How the check splits the title into parts still needs a look, to confirm that a lone profile-name entry is enough. The dialog's own tests pin the exact title.